The fake dialog service used in GUI tests records message boxes without their title. So a test cannot check which caption a confirmation or warning would show, for example "Confirm". Message records should carry the box title the real dialog would display, so that tests can assert on it.

Today the test double's messageDlg pushes a record with an empty title. Only the input and folder-picker paths fill the title field, from the caption they are handed. A message box has no caption argument of its own. Its title comes from the dialog type and the language. So the fake drops information that the real dialog shows, and the test cannot pin down, for example, that an mtConfirmation in English reads "Confirm".

I'll fill the title with common::dialogTitle(type, language) from LangDialogs.h, not hard-code a table in the fake. That way the double and the real dialog share one source and cannot drift apart. The title field's comment needs updating to say it also holds the box title for messages. The existing test should assert the title "Confirm" for the English confirmation, next to the "Cap" caption check. I should probably make sure including LangDialogs.h from the test header does not pull in anything that creates a cycle.